The dialog tests each carry their own copy of the code that looks up a named control and the code that saves a screenshot, and these copies have drifted apart. Some create the output folder and some don't. Some report a failed save and some stay silent. The tests should share one behaviour so that screenshots land reliably and lookup failures read the same everywhere.

In this print dialog test, control() calls findChild on m_dialog and aborts with qFatal when the child is missing. saveScreenshot() reads KELVANE_TEST_OUTPUT and saves m_dialog->grab() into that folder. It never creates the folder, and it ignores whether the save succeeded. The config tests do create the folder and wrap the save in QVERIFY, so the copies disagree. MainWindowSession already has a screenshot routine for the main window, so I'll give it static helpers: childOf<T> for any QObject parent, and saveScreenshot for any QWidget. The member version will then forward to the static one.

In the shared saver, a failed write becomes a qWarning rather than a QVERIFY. It is a static helper, not a test slot, so it should not try to fail the test itself. The folder still gets created first. The print, basic config, layout config and content edit tests then delegate to these helpers. A run with the variable set should leave the screenshots behind even when the folder did not exist beforehand.